The shortened value of pi used for circular bar layout is defined privately in the layout header, although other engine code should probably use the same value. The circle layout should take it from one shared place so every part computes angles alike.

Today layCircle converts model.firstBarAngle from degrees to radians and steps each of the n bars around the circle using kLayoutPi. That constant is 3.1415 and sits in the layout header, whose comment says these angles deliberately use it instead of true pi. I keep that intent. Switching to real pi would move every bar not at angle zero a little and break agreement with results based on the shortened value. What I change is where the value lives: a shared engine header, which the layout header includes, and layCircle uses its constant for both the start angle and the step.

The layout only stays the same if the shared constant equals 3.1415 exactly, so I need to check that. I also need to find any other users of kLayoutPi, since it goes away. The loop already skips n of zero or less, so the division by n never runs there. A test should fix the bar coordinates for a small circle with a nonzero firstBarAngle.